The regex prefilter is too weak. For each branch of a pattern it keeps only that branch's single most telling literal list. A text is then let through when any one of those literals appears. So "\b(?:order (now|today)\b|act now\b)" still sends "the order form" to PCRE2, even though that branch also needs "now" or "today". The prefilter should skip a pattern unless some branch finds everything it needs in the text. It must still never turn away a text that PCRE2 would match. Tabulating texts should also get faster.

Today `LiteralReader::Alternatives` reads each branch into a `Sequence`, a list of literal lists that are all needed together. It then collapses the sequence with `MostTelling` and unions those picks across branches. `Add` turns that union into `Pattern::literals`, and `MayMatch` passes the pattern as soon as any one of them is set in the table. Everything else a branch is known to need is thrown away at that collapse. That is why a pattern with a common word in one branch lets through most mail.

I want a stricter shape: a list of sequences, where a text must hold one literal from each list of some sequence. `Alternatives` already builds every branch's sequence, so it can collect them alongside the literals instead of discarding them. I will keep `RequiredLiterals` working by reading into a requirement it ignores. Groups need care. A branch made of a single group with branches of its own, like "\b(?:...|...)", should be spelled out as one sequence per inner branch. That is why `Branch` has to report, for each entry, the requirement of the group it came from. When a branch holds two such groups, spelling both out multiplies the sequences. So I only spell out when exactly one group qualifies, and otherwise keep one list per group. "(taken|removed?) (off|from) list" therefore stays a single sequence.

Several edge cases matter. If any branch has no literals, the whole requirement has to be empty, as the old code returned no literals. Optional groups are already left out of the sequence, and that has to stay true. Nested spelling could grow without bound, so past 64 sequences I fall back to one sequence holding the union, any one of them. That is exactly the old behaviour.

In `Add`, a list holding a literal under three bytes used to reject the whole pattern. Now only that list is dropped, because it tells nothing. But if a sequence ends up with no lists at all, it admits every text, so the pattern must return -1. `Pattern` becomes nested id vectors, and `MayMatch` checks that every list in some sequence has a set bit.

The speed work is in `Tabulate`. The walks test the report bit on every byte, and that branch is taken or not at random. Instead I can mark each reached state in a byte array without any test. Afterwards I report the states in a list of reporting states, which `Finish` builds and clears on `bad_alloc`. Reporting a state once is enough, since bits are only set. Without the branch, eight chains are affordable instead of four. Each stretch overlaps the one before by the longest literal less one byte, and stretching only happens when a stretch is at least twice that overlap plus 32. So `kLongestLiteral` drops from 16 to 8, which keeps long texts cut into eight stretches. A literal's start is as required as the whole of it, so correctness holds.

Tests should pin down `Required` on the order/act example, giving three sequences. The two-group case should stay a single sequence. "free|\d+" should be empty. `MayMatch` should pass "please act now" and "Order yours today", and refuse "the order form" and "act today, not now". The existing automaton-versus-plain-search test still covers cuts between stretches. A fuzzer comparing against PCRE2 with the library's options would guard the promise never to refuse a real match.